When the waveform library grid is empty, its hint always tells the user to press Connect to read waveforms from the instrument, or Import. For the cable types whose toolbar shows "Open waveform" instead, that advice points at a button that is not there. The hint should name the button the current type's toolbar actually offers, so an empty library tells the user how to fill it.

At present the constructor attaches a placeholder to DBGridEh1 once, with a fixed text about Connect and Import, and nothing ever updates it. The toolbar, however, changes with the type. showTypeColumns already reacts to form_.state().typeIndex: it returns early when the type equals columnsShownFor_, and otherwise hides some columns when the type is 0. That makes it the natural place to refresh the hint, because the hint has to change exactly when the type does. For type 0 I keep the Connect/Import wording. For any other type the hint says to press Open waveform to add .tdr files.

To reach the label later, I keep the pointer returned by GridPlaceholder::attach in a new libraryHint_ member. That means a forward declaration of exchange::GridPlaceholder and a member in the header. The constructor attaches the placeholder with an empty text, since showTypeColumns fills it in. That relies on showTypeColumns running before the grid is first seen, which still needs checking. A test should switch types, first 1 and then 0. After each switch it should check that the hint stays visible and contains the toolbar's connectCaption, and at the end that the type-0 text mentions Import.